The main window falls short of the old program in several small ways. In the File menu, New and Open lack their mnemonics, and the Ctrl+N and Ctrl+O shortcuts are not shown. The workspace bar should have no title, and each bar should dock only on its own side. Files dragged onto the window should open as documents, while other drags are refused. The window title should read "KESTRIX ver2.0 - <script name>" and follow the active script and renames. A second window on a script should share its text, colours, undo and modified state, and only closing its last window should ask about saving.

Right now the File popup of menu 129 lists command 57600 as plain "新規作成" and 57601 as plain "開く". Every other item carries a mnemonic and, where one exists, a tab-separated shortcut, such as "上書き保存(&S)\tCtrl+S". These two should become "新規作成(&N)\tCtrl+N" and "開く(&O)...\tCtrl+O". The test that describes that popup must change with the menu definition, or it will keep pinning the bare labels.

The docking and title behaviour is not covered yet. The startup test already checks the bar sizes and the output bar's "Debug Window" title. I'll extend it to require an empty title on the workspace bar, with allowed areas of only Qt::LeftDockWidgetArea for the workspace and only Qt::BottomDockWidgetArea for the output. That way the user cannot drag either bar somewhere it was never meant to go.

Drag and drop needs care because the editor view is also a drop target. It should accept dragged text as one undoable, coloured edit, refuse URLs, and leave file drops to the frame. The frame therefore accepts a drag-enter only when the mime data carries local file URLs, and opens each one on drop. My test sends a QDragEnterEvent and a QDropEvent to the frame with two files, a.cgi and b.pl. It expects two documents, window titles in order, and a frame title naming the last-opened file. Activating the first subwindow must switch the title to "a.cgi". A DoSave under a new name must update it to "renamed.cgi". I wait briefly there, since the title change after a rename may arrive through a queued signal. Closing both documents must restore the bare "KESTRIX ver2.0". A plain-text drag-enter must end up not accepted. That last check matters: accepting any drag would let text dropped outside the editor be silently swallowed.

The Window > New Window command (57648) already creates numbered windows. The open question is whether a second view truly shares the document. The simplest correct design gives both views one backing text document. The other route, copying text between separate editors, would desynchronise undo and colouring. So the test types into the first view, opens a second, and checks several things. The second view must report the same GetDocument(). Its text must read "exit; print 1;\r# note", with the comment colour as an explicit colour, not auto. Text typed into the second view must appear in the first and be coloured as a command. Undo from the first window (57643) must take back the last character typed in the second window, the closing semicolon. Collapsing both views onto one document is what makes all of this hold.

The closing path is the delicate edge case. Closing the first of two windows must not prompt, must leave the document open with its edits, and must keep IsModified true. Only closing the last window should raise the save box. That box must mention "two.cgi", and answering IDYES must write the file with LF breaks: "exit; print 1;\n# note\nprint 2\n". The close handler therefore needs to count the document's remaining views before asking anything, and not treat each subwindow close as closing the document.

Other suites move at the same time, including editor drop tests, settings applied to open scripts, and the notice about mixed line breaks. None of them touch these frame assertions, but the shared editor-drop behaviour probably needs a look, to be sure the frame and the viewport do not both act on a file drop.